Opening an input molecule file is handled by two separate code paths, one for Windows and one for everything else. On Windows the file is checked by name and then opened again by name, so the checked file may not be the one that gets read. The two paths can also disagree on what they reject and how they report it. Every platform should open and check an input the same way: a folder, FIFO, device or socket is refused with the same clear message, and a read error names only the file, with no internal stream tag in the text.

Today `opensource` has two branches. On Windows it calls `_stat64` on the path, rejects anything that is not a regular file, and then calls `gzopen` on the same path. That is two lookups by name, so what gets checked need not be what gets read. The POSIX branch is more careful. It opens with `O_NONBLOCK` so that a FIFO with no writer cannot hang the open, calls `fstat` on the descriptor, clears the non-blocking flag and passes the descriptor to `gzdopen`. `kindof` works on a raw `mode_t` with `S_IS*` macros, and `S_ISSOCK` sits behind an ifdef. So the file carries `fcntl.h`, `sys/stat.h`, `unistd.h` and platform conditionals that do not belong in an importer.

I want the open-and-classify step in a platform layer, in the same spirit as the output-side helpers the driver now uses (`nameinuse`, `samefile`, `claimedoutput`). The interface I need is small. `openinput(path, &kind)` returns a descriptor, or -2 when the path exists but is not a regular file, with `kind` set. Any other negative value means the caller reads `errno`. `closeinput` gives that descriptor back. `kindof` then switches over an `inputkind` enum and keeps the same phrases, with "not a regular file" as the default, and the importer no longer sees mode bits. I could keep the `#ifdef` and simply make the Windows branch open first and stat after, but then the two branches would keep drifting apart. One descriptor-based path means both platforms run the same check against the object they actually read.

Because both platforms now go through `gzdopen`, zlib no longer knows the path and names the stream after the descriptor. Its messages then begin with that name, in the form "<fd:N>: ". `gzsource::fill` already puts `name()` in front of the detail, so the reader would see the path followed by an fd tag that means nothing to them. I let `gzsource` take the descriptor number and build the expected prefix once, when it is constructed. In the error path I strip that prefix with `strncmp`, and only if it is really there, so a message in some other form passes through unchanged. The `Z_ERRNO` case uses `strerror` and never reaches that text, so it is not affected. The descriptor is kept only for its number. `gzclose` still owns the descriptor once `gzdopen` has succeeded.

If `gzdopen` fails, the descriptor is still mine and has to go back through `closeinput` rather than a bare `close`, since on Windows it may not be a POSIX descriptor. I set `errno` to zero beforehand so that an allocation failure still reads as "out of memory". The order of the checks matters. The -2 test has to come before the generic `fd < 0` test, or a folder would be reported as "cannot open" with whatever `errno` happens to hold.

Outside this file, the platform layer needs the new open and close functions with the non-blocking FIFO behaviour carried over. `textsource` and the other callers of `kindof` still need a look in case they passed a `mode_t`. The driver changes that drop `std::filesystem` belong to the same move.

A test should check four things. Opening a directory should give "not a file" with "is a folder, not a molecule file". Opening a FIFO with no writer should return at once with the FIFO wording. A missing path should give "cannot open" followed by the system message. A truncated or corrupt `.gz` input should give a "cannot read" detail that starts with the path and contains no "<fd:" text. Each should be checked on both Windows and POSIX builds.